Two benchmark files each carry their own private helper for reading this process's CPU time from getrusage. One calls it ProcessCpuSeconds and the other SelfCpuSeconds, and the code is the same. That duplication makes it easy for the copies to drift apart or for a third copy to appear. The benchmarks should measure their own CPU time through one shared implementation.

The broadcast benchmark defines ProcessCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It reads this before and after the timed loop to report cpu_ns_per_send. The idle-clients benchmark has an identical body named SelfCpuSeconds(). It also has a separate ProcessCpuSeconds(pid_t) that parses another process's stat fields using _SC_CLK_TCK. So the broadcast file's name is misleading next to that pid overload. I'm moving the self-measurement into a shared support header, support/cpu_time.h, and using the SelfCpuSeconds name everywhere. The pid-based reader stays local because only the idle-clients benchmark needs it.

Both files then drop their own sys/resource.h include and the local helper, and include the new header. The header has to provide SelfCpuSeconds in a namespace both callers reach without qualification, probably the global one. The unqualified calls from inside the anonymous namespaces must still resolve to it and not clash with the remaining ProcessCpuSeconds(pid_t). The arithmetic must stay the same so that cpu_ns_per_send numbers remain comparable. A quick check is that both benchmarks build and report a non-negative, plausible cpu_ns_per_send.